The event code does not follow the layout the rest of the code base is moving to. Its project header sits below another project include. Some long expressions wrap in a different style. Trivial one-statement functions such as the marker-size and brightness resets are spread over several lines. The same drift shows up in the cursor, chart-math and plotter sources. I want this file laid out the way the project's formatter would write it, with no change in behaviour, so that later functional edits produce small diffs that are easy to review.

The file currently includes the widgets formatting header first and the events header for OTDREvent after it. Each long expression is wrapped by hand. The tree-item cell chain puts the comment and the type together on the last line. The event marker tool tip keeps the string literal on the same line as the `=` sign rather than breaking before it. `resetMarkerSize` and `resetBrightness` are each a brace block around a single call. None of this affects what the code does. It only clashes with how neighbouring files are being reformatted at the same time, where the same include move and similar single-line bodies appear, for example `Plotter::_rtrim`.

I'd rather run the project's formatter over the file than touch up individual spots by hand, so the result is reproducible. Putting the class's own header first and then sorting the rest means `events/OTDREvent.h` is compiled before anything else in this file. If that header quietly relies on something like `shortest` or other declarations in the formatting header without including it, the build will now fail. That dependency needs checking, and the fix belongs in the header rather than in the include order. The wrapping changes are purely textual. The cells keep the same order, with peak point, comment and type last, and the tool tip keeps the same HTML and the same arguments for `arg`, followed by `type`. The reset functions still call their setters with 1.0f.

Beyond reformatting the sibling files the same way, nothing else needs to change. To verify, the project should build cleanly, and running the formatter a second time should leave the file unchanged. A quick check that an event's tree row and marker tool tip read exactly as before would confirm that no string or argument order slipped during rewrapping.